ALSA writes its own error messages to stderr whenever we open the mixer or the audio streams, for example while probing cards or devices that aren't usable. That clutters the console and our logs with noise we already handle. We want those library messages silenced.

Right now MakeAlsaMixer just constructs an AlsaMixer, and the AudioStreams constructor only stores the ring and tables. Neither one changes ALSA's default error handler. So any failure inside libasound, such as probing a card without a playable control or a device that RtAudio enumerates and can't open, gets printed directly to stderr by the library. We already detect those failures and deal with them ourselves, so the printed text adds nothing. I plan to put one helper in a small shared header and call it from both entry points. It has to be idempotent, because a process can create several mixers and stream objects.

I'm calling it from the factory and the constructor rather than from main. That way tools and tests that construct these objects directly also get quiet output. I still need to check whether other places open ALSA before either of these runs. A test should probe a missing or unusable device and confirm nothing shows up on stderr.